The first-run test in the app-state suite checks far more than its name promises. Besides showing that settings start at their initial values and nothing is written, it also pins the seeded tab list, the active tab and a memory figure. It should check only what its name says, so a change to the seeded tabs does not break a test about something else.

Today `FirstRunStartsWithInitialValuesAndWritesNothingAndOnlyWebTa…` asserts several things on a fresh state. Settings equal `Settings{}`, the state is not initializing, and the store has no writes. It also asserts that there are exactly 7 tabs, that the active item is the first tab, that the active tab is titled "Claude", and that `liveMemoryMB()` is 120. Those last four tie the test to the exact seed data and to the memory estimate. They are probably pinned more directly by other tests, though I still need to confirm that before dropping them. The same kind of pruning is happening in the neighbouring suites: repeated shelf, settings-screen, rewriter, palette and count-text checks are going.

I will keep the settings, initializing and no-writes assertions, and the later checks that the scratchpad, the shelf and an unknown id have no active tab. The test then still guards the first-run guarantee its name describes, and seed-data details can change without failing it.